Setting VARNOKE_LISTEN to an IPv6 address fails today. "[::1]:4032" keeps its brackets in the host, so the listener cannot open it, and "[::1]" alone is split at an inner colon into a nonsense host and port. Bracketed IPv6 addresses should work, with or without a port. Separately, remote S3 accounts should reach only public addresses by default. Setting VARNOKE_REMOTE_ALLOW_PRIVATE=1 should let users who run S3 on loopback or the local network opt back in.

At the moment readSettings splits VARNOKE_LISTEN at the last colon and runs atoi on whatever follows it, using 4032 when there is no colon. That is fine for "127.0.0.1:4032" but not for IPv6. The brackets stay in the host, and a bare "[::1]" gets cut inside the address. I will move the parsing into a free function declared in the header, parseListenAddress, which returns a small ListenAddress value with a defaulted operator==, so a test can compare the results directly. readSettings then just copies host and port out of it. The port 4032 becomes a named constant, so both paths fall back to the same value. When the text starts with "[" and has a closing "]", the host is whatever lies between the brackets. If a colon follows the bracket, the port comes after it; otherwise the default port applies. An unclosed bracket falls back to the old last-colon split. I am keeping atoi on purpose, so a port that is not a number still reads as 0, as it does now, and the header comment says so.

Next to that I am adding remoteAllowPrivate to Settings. It is true only when VARNOKE_REMOTE_ALLOW_PRIVATE is exactly "1". The remote connection code still has to be checked so that it actually consults the flag. Tests should cover "host:port", a bare host, "[::1]:port", "[::1]", "[::1]x", a non-numeric port, and the flag for "1" versus other values.